Running out of memory while the engine makes a graphics object currently throws a C++ exception back into the game, which does not expect one. The creation call should instead return null, the same as for an unknown identifier, and leave nothing holding a reference to the device. Separately, when an effect fails to compile, its error box appears while the device lock is held and has no owner. Every drawing thread, the video renderer's included, stalls until the player clicks, and the box can end up behind the game window.

Today `CreateObject` builds textures, back buffers, and the quad, triangle and line batches with a plain `new`, and hands the video objects to `MakeVideoObject`. A failed allocation therefore throws `std::bad_alloc` straight out to the caller. Some constructors allocate as well: a texture, for one, takes a place in the lostable set, so even a successful allocation of the object can throw partway through. `MakeVideoObject` can probably throw in the same way. The game treats these factories as returning either a pointer or null, so an exception here is a crash rather than a failure it can handle.

I want two layers. I allocate the objects themselves with `new (std::nothrow)`, so a missing object is simply null. I wrap the object-making part of the factory body in a try that catches `std::bad_alloc` for whatever the constructors and the video factory allocate internally. When a constructor throws, the language frees the object's storage. The constructor's own cleanup still needs a look, though: anything it registered or any reference it took on the device has to be undone. Otherwise a half-built texture would leave the device's count raised. Catching at every call site in the game instead would scatter the same handling everywhere and still leave the boundary able to throw.

`CreateEffect` currently takes the lock and calls `D3DXCreateEffect` on the device. On failure it formats the error buffer with `EffectErrorText` and calls `ShowMessageBox` with a null owner, still under the lock. Only after that does it wrap the result in a `CD3DEffect` with an unguarded `new`. Holding the lock across a modal box is the real problem. Any thread that draws waits for the click, and the box's message loop may call back into the engine, which could then block on the same lock. I'll restructure it. Under the lock, I construct the effect from its source and have it compile itself, collecting the error text into a string. Then I leave the lock and show the box after. The owner becomes `params_.hDeviceWindow`, taken only when `device_` exists, so the box stays in front of the game. A failed compile still returns the do-nothing effect, as before. This means `CD3DEffect` has to change to take the source and expose a compile step that fills in the text. The formatting probably moves there, and this file no longer needs `EffectErrorText`.

There are several edge cases. A null source should compile as an empty string, not be rejected before construction. If the nothrow allocation fails, I return null without any box, because nothing failed to compile. If `bad_alloc` comes from inside the constructor or from `Compile`, which probably means the effect's own lostable entry or the error string, I return null as well. The `RefPtr` then releases whatever was made. The error string is complete before the lock is released, so showing it afterwards reads settled data.

One subtlety is that `effect` is declared outside the try. That way it survives until `Detach` after the box, and it is also released if the catch path returns early.

The test should drive every factory under a simulated out-of-memory state: first with no allocations allowed, then with one allowed, to reach the texture's and the effect's lostable entries. For each case it should assert a null result and a device reference count back at 1. It should also watch for message boxes and confirm none appeared, since no effect was ever made and so none could have failed to compile.